Panel handles, slot constants and the current project's state (path, IDs, key lookups) currently live in zv::app, alongside start-up code. They belong with the project state, and the tests should follow that home. This test still reaches them through zv::app and needs to reference the project namespace instead.

The run-halt test that refuses every guarded command gets the menu bar, the measurement panel and the main panel through zv::app::PanelHandle with zv::app::kSlotPANEL and zv::app::kSlotMEASPANEL. Elsewhere, the tests are moving to zv::project for PanelHandle, the kSlot constants, CurrentProjectPath, measID, ProjID and the key-lookup helpers. zv::app::StartUp probably stays where it is. Once the old names are gone, this file will not compile as it stands.

I'll just requalify the three uses here as zv::project, keeping the local names meas and main and the rest of the test unchanged. A using-declaration, like one other test uses, would save little for three lines. No compatibility alias in zv::app is wanted, because that would keep the split ownership alive. Behaviour must stay the same: the test should still find the menu bar with kOk and still show every guarded command being refused while the run completes. Any other tests or helpers that still name zv::app for these symbols need a look too.